The dimmer simulator's request handling can only be exercised through a live TCP connection. Cutting the byte stream into request frames sits inside the socket's read slot. Answering a request needs a whole connection object, because that is where the log-in state and the client's addresses are kept. So there is no cheap way to check framing edge cases, such as partial frames or lengths shorter than the header, or to try every command against the dimmer's logic. We want both frame cutting and answer production to be callable directly, with no sockets, while behaviour over the network stays the same.

Today DimmerConnection::readFrames does everything in one loop. It asks announcedFrameLength for the announced length and stops on a negative value. If the length does not even cover Protocol::HeaderSize, it takes the first byte as the command, clears the buffer and emits malformedFrame. It also stops when the buffer is still short. Otherwise it builds a Request from the command byte, operation byte, length and payload, removes the frame and emits requestReceived. None of this can be reached without a QTcpSocket feeding m_buffer. On the dimmer side, execute, logIn and writeGeneral all take a DimmerConnection pointer, even though all they need is the log-in flag and perhaps the addresses.

The frame cutting goes into a static takeFrame that works on a QByteArray and a Request, and returns one of three values: NeedMore, Frame or Malformed. I want it static so a test can feed it bytes directly. For the malformed case the caller still has to emit command and length, so takeFrame fills in command, operation and length before checking the header bound. It fills those fields before checking the header bound, so it reads buffer.at(1) even for a malformed frame. That is fine only if announcedFrameLength returns a non-negative value just when at least the first header bytes are present; I still need to check that. readFrames then becomes a thin loop: on NeedMore it breaks, on Malformed it emits with request.command and request.length and breaks, and on Frame it emits the request. The buffer is still cleared on Malformed, so the behaviour stays the same.

For the per-connection state I group local, peer and loggedIn into a ClientState struct. The connection holds it as m_client and hands out a reference through client(). The dimmer's execute, logIn and writeGeneral take a ClientState& instead of the connection. I could have kept the connection pointer and built a fake connection in tests, but that drags a socket into every test, and the dimmer really only reads and writes this small state. The constructor now fills m_client.local and m_client.peer from the socket. peerText and the drop log use the struct fields, and localAddress and peerAddress return them. The setLoggedIn and loggedIn accessors go away, so any remaining callers in the dimmer have to switch to client().loggedIn. I need to look for those.

The answer-building switch that now sits in handleRequest moves into a public respond(ClientState&, Request, restart, what) that returns the answer frame. handleRequest still needs a result text for the log. Rather than carry the Outcome back out, I compare the answer against acknowledgement() and refusal(command), and report the size otherwise. A data answer that happened to equal those bytes would be mislabelled, which is probably impossible given the framing, but worth keeping in mind. The refuseAll fault still short-circuits to refusal(command). A public loadConfiguration wraps loadState, so a test can build a dimmer without listening.

Tests should pin down takeFrame in each case: fewer bytes than a length needs, a full header with a short payload, an exact frame, two frames back to back, and a too-short length that empties the buffer and reports the first byte. Through respond, they should cover log-in changing client.loggedIn and refusal of a read log-in.